When a SQL-script writer is given no source structure, it currently crashes instead of reporting a problem. This happens when the source delivers no columns, or when a table structure has no field names. The user should get a clear error saying what is missing, and no empty script file should be left on disk. A failed job ought to explain itself, not bring the program down.

Today TFileWriter::InitBySourceTableStruct dereferences sourceStruct straight away to read TableName, FieldTypes and FieldNames. A null pointer therefore ends the process. I am adding a guard that throws an Exception naming the class and method, "TSqlWriter.InitBySourceTableStruct: the source has no columns", since ClassName() supplies the prefix. I could skip the call in TConvertItem when there is no structure, but then the writer would go on without columns and fail later in a less obvious place. Throwing at the point of entry keeps the message close to the cause.

The other entry points already report "FieldNames is not init." when field names are missing: ReadSourceSample, BeforeWork with no structure, and BeforeWork with an empty Oracle TTableStruct set through SetTableStruct. Those paths probably need a look to confirm they throw before anything opens the output. The test pins all four messages by catching Exception and comparing Message(), with a placeholder string for the case where nothing is thrown. It also checks that the templated file "none.sql" was never created, because a failure should not leave an empty script behind. This sits next to the work on shared, appended scripts in PrepareSqlWriter and TFlatFileWriter::Append, where a stray file would be picked up and continued by a later item of the same run.